On real hosts that have provisioning enabled, several console methods still go unanswered: OVA export, OVA information and deletion, creating a VM from a template, creating a machine from an ISO, and getting, setting or removing file shares. Users need these to work through the host's storage the same way disks, clones and backups already do.

Today the provisioning class handles media, disks, VM path, deletion, cloning and backup/restore. Its `call` treats every method except `MediumGet` and `InfoVMpath` as admin-only. The model only passes record methods to it, so template and share requests never reach it. I will declare handlers for export, OVA info and delete, createvm with a createvmend step (the same two-step shape as clonevm and clonevmend), ISO creation, and file share get/set/remove. One `fileShare(fields, set)` serves both FileShare and FileShareRemove. A small `folder(sub)` helper builds paths under `root_` for templates, shares and the rest, instead of joining strings at each call site.

Once the model forwards every successful real-host call, `call` must return nullopt for any method it does not own. I will list the owned methods explicitly. OVAInfomationGet and FileShareGet stay open to non-admins. Jobs gain a `work` callback for jobs that do not copy disks, and an `ovf` field for the template being created. The constructor also creates a "shares" folder. Tests should import hand-built tar and OVF archives, including members whose headers lie about their size, and check the descriptor's capacity units.